The consumer's tail pass (`take_tails`) fails once more threads are busy than one call has room for. Every call starts over at the first list, so threads late in registration order never have their partial batches moved on. A full `out` also yields no floor at all, so the recycle floor stalls. A thread caught changing its mirror ends the pass the same way. The floor can also run ahead of a thread whose list is held behind an older list with the same id. Calls should take turns across threads, and the floor should keep advancing without ever passing an event that still waits.

Today `take_tails` walks the registered lists in registration order. It moves each list's waiting batches and the unmoved part of each partial batch into `out`. It returns the smallest of `now` and the base tick of every batch left in a list. It returns nothing when `out` reaches `max` or when a thread's batch cannot be read consistently. With a fixed `max` and more busy threads than that, every call fills up on the same early threads. The later threads' partial batches never move on, and because the full `out` makes the call return nothing, the floor never advances. One thread caught mid-write has the same effect: the whole pass gives up and returns no floor.

I want the pass to remember where it ran out of room. I will keep a start index, guarded by `lock_` like `shared_`, and begin the next call at the first list the previous one had no room for. The simpler alternative is to raise `max` or start from a random list via `rotor_`. Raising `max` only moves the threshold. A random start gives no bound on how long a thread waits. A remembered start guarantees that within two calls every busy thread's partial batch moves on.

Stopping early must not give up the floor. A list that is skipped, for lack of room or because its thread is changing its batch, still holds events the floor must stay at or below. For each partial batch passed over, I will lower the floor to the tick of its first event not yet moved on. That tick is the base plus the delta of the slot at `tail_taken`, or the base itself when the batch is empty, since that is the tick of the next event. I will do this read through `read_mirror` in a small helper. Only when that read is itself inconsistent does the call return nothing. A thread mid-write is then passed over rather than ending the round, and the floor waits for it.

The id-reuse case needs the same treatment. When a thread exits, its emptied list probably stays registered. A new thread that gets the same id has its partial batch held back until the older list goes. Meanwhile the floor must not jump to `now` past that thread's events. It should fall to their first tick.

For tests, the first one runs 300 threads against a room of 256 for four rounds. Each thread records two ticks per round from a shared clock, with barriers around each take. Thread 0 records first, so its list leads, and in the last round it holds a `SeqWrite` on `HOT`. Each round should fill `out` exactly. Every moved event should match the next tick that thread recorded, so nothing moves twice or is skipped. The floor should never exceed the oldest waiting tick. From the second round on, it should be at least the previous round's start, which proves every earlier event moved on. In the last round, the passed-over writer should make the floor empty while the round still fills.

The second test records tick 10 on an exited thread with id 5 and drains that list, then records tick 100 on a live thread reusing id 5. `take_tails` with `now` of 1000 should move nothing and return 100. The header comment also needs rewriting to describe the resume point, the passing over, and the new floor.